The command-line tool and the program should name an identified device by its long address in the same way. Today the tool formats that address by itself from the command 0 answer. The two can drift apart, and then records and the status bar would no longer agree.

In this file, IdentityAddressText builds the long address from a HartIdentity. It splits deviceId into three bytes and hands them with manufacturerId and deviceType to LongAddressText. It is declared beside PrepareDeviceAddress in the device-operation header, so the command-line tool cannot easily reuse it. Instead, Run in the tool formats notes.device itself with a printf pattern. That copies the layout rather than sharing it, and prints manufacturer 0xA6 as "A6" where LongAddressText gives "26".

I am moving the function, with its comment, into the frame-text module next to LongAddressText. It is built only from LongAddressText and belongs with it. Linking the tool against device-operation code just to get it would pull in much more than it needs. The device-operation header then includes FrameText.h so its callers still see the declaration. The tool calls the shared function. A test should pin down that manufacturer 0xA6, type 0x05 and ID 0x0A0001 give "26-05-0A0001", the same text LongAddressText produces for those bytes.